The manoeuvre indicator on the map vehicle route screen gets its status images from a long list of icon paths written inline in its setup. The turn list item repeats the same list word for word. Any change to the manoeuvre icons, such as their order or a new waypoint or destination icon, has to be made in both places. This risks the two indicators drifting apart. The set should be defined once and shared, and both screens should keep showing exactly the same images in the same order.

Right now the `manIndicator` setup here passes `statusImages` an inline list of 21 entries. The list runs `i_Man_01` to `i_Man_18` under `:/maneuvers/Icons/`, then `i_WayPoints.mif` twice, then `i_DestinationIcon.mif`. The turn list item's `manIndicator` has an identical list. Other status-image sets are also duplicated across screens: routing method, direction, found status and log type. Those are moving into named helpers in a `geocache` namespace. I'll do the same for the manoeuvre set and call a shared `manoeuvreImages()` from both places. The call is unqualified, so its declaration must be visible where these setup files live. I still need to check which header that is and whether a namespace is needed. Keeping it as a function returning the list matches the pattern the other helpers follow.

The risky part is order. `statusImages` probably maps the widget's status value to an index in the list. Because of that, the helper has to keep all 21 paths in exactly their current order, including the duplicated waypoint icon. The geometry stays as it is, `at(0, 10, 43, 46)` here and `at(10, 3, 43, 46)` in the turn list, as does the parent widget. A useful test would check that the helper returns these 21 paths in this order. It should also check that both indicators end up with the same image list.